The comparison tool can only run the suite's programs from one directory of built programs. To see how two compilers, or two builds of the same code, differ on the same machine, I have to run the tool twice and line the saved runs up by hand, and the tool cannot tell which case came from which build. I want a single run to measure the same programs from several named builds, each under every --env combination. Each case's label should say which build it ran from. The run count and the program checks should account for every build.

At present a setting is just a list of NAME=value pairs, and a plan starts from one empty setting that each --env dimension multiplies out. Every program path comes from the runner settings: tool_dir for the calibration, bin for the rest. So there is no place to say that a case belongs to a particular build, and setting_label can only print env pairs. To fix this, I am making setting a struct that holds a build name and the env pairs, with defaulted equality so comparisons keep working. The plan gains a list of build_location. make_plan seeds one setting per build before crossing in the dimensions. When no --build is given, it synthesizes a single unnamed build whose bin and tool directory are both options.bin_dir. The rest of the code can then always assume at least one build exists.

One alternative would be to treat the build as one more --env-style dimension. I am not doing that, because a build does not change the environment. It changes the directory the binary comes from, and for calibration it changes the tool directory. For that reason I am adding build_of and program_path in this file. The runner's check_programs and probe_seconds resolve paths through the plan instead of through runner_settings. build_of falls back to the first build if the name is not found. setting_label keeps its old output when the build name is empty, so default runs label exactly as before. For a named build it prefixes "build NAME", followed by ", " and the env pairs if there are any. planned_run_count multiplies by the build count, with a floor of one.

The compare code has to stop treating the --env labels as the whole setting. It should match cases by env plus either the same build name or the same bin directory. Tests should check several things: a single-build default run produces the same labels and counts as before; two builds crossed with an env dimension give builds-times-values settings in build order; and program_path picks tool_dir for calibration and bin otherwise.